A WHERE clause that nests very deeply makes the parser recurse without limit. Examples are thousands of opening parentheses, a long run of ANDs, or a long run of unary minus signs. The query can overflow the stack and crash. Such queries should be refused with a normal syntax error, "Query is too complex.", and the process should stay up.

Today the recursive-descent parser calls itself for every opening parenthesis in ParsePrimary, every NOT in ParseNot and every sign in ParseOperand. Nothing bounds that recursion. The built Expr tree is walked recursively later, so a long flat chain of ANDs can also yield a tree deep enough to exhaust the stack, even though parsing it is iterative. I need two guards. One is a counter, nesting_, incremented before each of those recursive descents and checked against a fixed limit, so we raise before recursing further. The other is a depth field on Expr, computed in MakeNode from its children and checked against the same limit, which catches deep trees built without deep parser recursion.

Checking only tree depth would come too late for a run of parentheses, because the stack is already consumed before any node is built. Counting only parser nesting would miss the AND chain. Parentheses yield no node of their own, so both checks are needed. The error gets its own Raise helper as a syntax error. Tests should pin the message for 100000 parentheses, a chain of 100000 ANDs, and 100000 minus signs.